Reading a banded PNG back is slower than it should be. Bands are decoded a batch at a time, one per core, and the caller gets no rows until the whole batch is done. While the caller works through those rows, no decoding happens at all. Reading should keep every core busy and hand rows on as soon as their band is ready, overlapping decoding with use. The rows, the checksum checking and the error messages must not change.

Today `ReadBands` reads up to `bands_.size()` IDAT chunks, runs `Decode` on all of them through `WorkerPool::Run` and blocks until every one finishes. It then joins them and, once `rowsRead_` reaches the height, checks the end. `NextRow` hands those rows out, and only after the last band of the batch does it read the next batch. So decoding and consuming alternate, and each batch waits for its slowest band. I want a ring of bands instead, one slot per core, built on `SlotThreads` with per-slot `Start` and `Wait`. At first `NextBand` starts a band in every slot. After that, each time the reader leaves a band, it starts the next one in that same slot, so decoding stays ahead of the caller. Band `n` lives in slot `n % slots`, and `StartBand` waits on its slot before reusing it. The writer gets the same pipelining, and the output stays identical whatever the thread count.

Reusing a slot overwrites the band just left, so its last row has to go into `above_` before the new band starts. `above_` now only needs the row before one band. The zero row becomes the member `zeros_`, because a thread outlives the call that started it. `threads_` goes last so its threads end before the bands and `zeros_` are destroyed. Once every row has been started, `StartBand` does nothing. If `band_` catches up with `bandsStarted_`, the image data ends early. The end check becomes `ReadChecksum` with a stored `checksum_`. Where exactly it is compared still needs a look. Tests should round-trip images with fewer bands than slots, with many more bands, and with heights that are not a multiple of the band rows. They should also show that truncated and corrupted files still fail with the same messages.